The test for a failed save (ASaveThatFailsShowsTheSystemsReasonAndKeepsEverything) ends with a full-disk scenario that needs a small filesystem mounted. Where mounting is refused, the skip marks the whole test as skipped, so the "File too large" checks that already ran are hidden. The test should report its own result whether or not such a mount is possible.

Right now the test first checks the "File too large" case: the message text, that the old contents survive, and that no temporary file is left. Then it forks a child through HVReportOfChild, tries HVMountSmallFileSystem, and writes 100000 characters to hit "No space left on device". When the child reports "cannot mount", it calls GTEST_SKIP. That comes after the earlier assertions, so a machine without mount rights shows the whole test as skipped even when the main checks ran and passed. The full-disk part also depends on privileges and environment, unlike the rest of the test.

I am taking the full-disk block out of this test and leaving the earlier assertions as they are, ending with the check that no temporary file is left. I do not keep it in place behind a different guard, because a skip issued partway through a test still covers the whole test. If full-disk coverage is still wanted, it probably belongs in its own test, so that a skip there covers only that scenario. It would need to pin down the system message, that the editor still holds "edited", and that the file still reads "old".